The demo-data report test checks its SQL through a shared header of hand-copied query texts, with names such as qrl_nmlemb_recap, qrl_nmlemb_outstanding and qrl_salawl_ledger. Those copies can quietly drift from the queries the outstanding-financing, ledger-mutation and purpose-recap reports actually run, so the test may pass while a real report is broken. The test should take each report's queries from that report's own module, the way it already does for the savings-print module. The existing assertions must stay the same: counts, balances and the non-empty lookups.

Right now ReportsAgreeWithBalances pulls every report query except the savings ones from moduletexts. That is one flat namespace of copied texts, where suffixes such as _recap, _outstanding and _ledger keep apart three different qrl_nmlemb queries and the ledger variant of qrl_salawl. The savings queries already come from modules/prn_tabungan/sql.h through tabungansql, so that part of the test is honest. The rest only tests copies. The suffixes are also a sign the copies were flattened by hand, and nothing ties them to what rpt_sisapby, rpt_mutasigl and rpt_pbyguna really send to the database.

The fix is to include each module's sql.h and give its namespace a short alias: outstanding for rpt_sisapby::sql, ledger for rpt_mutasigl::sql and recap for rpt_pbyguna::sql. The call sites then read outstanding::qry_outstanding, ledger::qrl_salawl, ledger::qry_neraca and recap::qrl_nmlemb. I prefer aliases over a using-directive for each module because three modules define qrl_nmlemb, and pulling them all in would make the name ambiguous. Qualified names also show which report each assertion exercises. apv_setoran is also needed, and I can bring it in with a using-directive as before. Its sql.h probably supplies names used elsewhere in the file, so I need to check that none of them collide with tabungansql.

The purpose-recap row count, qry_rektuju, is the tricky part. The recap module's real SQL may not fit this counting check directly, or it may be tied to one database dialect. So I plan to keep that text in a small recap_oracle.h under an oracle namespace and treat it as the test's reference query. This needs a look: if rpt_pbyguna::sql has a usable qry_rektuju, using it directly would be better. Even so, qrl_nmlemb from the recap module still gets the non-empty check.

One edge case is the local variable named outstanding, declared from outstanding::qry_outstanding, inside the function that also uses the alias. That is fine in C++, because the name before :: is looked up only among namespaces and types, so the later outstanding::qry_kecamatan and its siblings still resolve to the alias. It reads awkwardly, though, so I need to confirm it compiles cleanly on our toolchains. I also have to check the column positions the test reads: row[2] and row[4] in the recap, line[3] in the ledger, and the two columns of salawl. The module queries must return the same column order as the copies did, or the assertions will pass or fail for the wrong reasons. The qrl_noacct lookup and the kecamatan, desa, majelis and produk lookups must also exist under the module namespaces I assign them to.

The assertions themselves stay unchanged. Every running financing must appear exactly once in the outstanding query. The ledger opening balance plus the history for the busiest account must equal its balance within 1e-4. The recap must count each running account of a current member once, excluding "999". Every name and lookup query must return rows. Once module_texts.h has no users, it can probably be deleted, but I should search the project before doing that.